A recent-file line in the settings file keeps any blanks around its path, so "recent= /two.qmap" is read as " /two.qmap" even though every other setting has its value trimmed. Recent paths should read like other values, with blanks at the ends dropped. A path that begins or ends with a blank should not enter the recent list at all, so that what is saved always reads back unchanged.

Today ParseSettings handles the recent name differently from every other setting. It takes the raw text after the first '=', removes only a trailing '\r', and stores that. Leading and trailing blanks become part of the path. For the zoom and other lines, the value is computed with Trimmed. I want the recent path to use that same trimmed value, so I will compute it once before the name check. A path that really ends in a blank could then never survive a save and reload. So UsableRecentPath has to reject a space at either end, and its comment in the header should say so. Because AddRecentFile rejects unusable paths, it will then refuse such a path as well.

Tests should pin down three things. First, "/m.qmap " is now among the bad inputs that leave the list unchanged. Second, the damaged-lines settings case now reads "/a b/one.qmap" and "/two.qmap" with the blanks gone, and a blank inside the path is kept. Third, the round trip through FormatSettings still parses.